The tunnel service's lock-file names are spelled out by hand in several places, and the e2e test bed and WireGuard tests rebuild them independently. If the service ever renames a lock, the tests' cleanup silently misses it and leaves stale locks behind. The naming should live in one place that both the service and the tests use.

Today `lockNetwork` builds the interface lock name by concatenating "vudedarezor-", the interface name and ".lock" inline. `ServiceLock::networkNamespaceFileName()` only stats `/proc/self/ns/net`. That is why the test bed stats `/run/netns/<client>` and rebuilds the "vudedarezor-netns-<dev>-<ino>.lock" string itself, and why a WireGuard test hardcodes the interface lock path. These are copies of the same rule and can drift apart. I'm giving `ServiceLock` a static `interfaceFileName(interfaceName)`. I'm also letting `networkNamespaceFileName` take the namespace file as a path, defaulting to `/proc/self/ns/net`, so existing callers keep their behaviour. A test can then pass `/run/netns/NAME`, which names the same namespace.

I'm keeping the failure message specific by including the path, because stat can now fail on a caller-chosen file. The test bed has to check the namespace file exists before asking for its name, since the function throws otherwise. In `lockNetwork` I only swap the inline string for the helper, so the produced name stays identical. A test should pin that the interface name and the namespace name match what the service actually creates, by having cleanup remove them.